A few spots in this analysis code have lines that run past the width the rest of the file keeps to. One is the test for a number written into a single argument register. Another is the `counted` check in the argument loop. A comment near the top of the frame setup also reads awkwardly. I want these lines wrapped and the comment reworded so the file reads consistently, with no change to behaviour. Long lines make review and side-by-side diffs harder.

The condition that sets kSetsNumber puts a long chain on one line. It checks that the mnemonic is MOV or XOR, that `i.written` overlaps argumentBits(), and that `i.written` has a single bit, using `(i.written & (i.written - 1)) == 0`. The `counted` initialiser in the argument loop likewise packs a comparison of `k` with `outside.counted` and a shift of `state.numbersKnown` into one overlong line. Neither has a bug. The only problem is width. I break each line at the top-level `&&`. In the first I keep the mnemonic test together on one line and put the register tests on the next. In the second I move the `numbersKnown` shift to a continuation line aligned under the expression. Splitting only at the outer `&&` keeps the parentheses and evaluation order exactly as they are, so short-circuiting and precedence cannot shift. Adding temporaries to shorten the lines would be a bigger change than a reflow needs.

The comment about `starts_` and `does_` currently ends one sentence and starts another with "And". I fold it into one sentence joined by a semicolon, reading "what each place does that the walk notes". That is clearer than "does of what". Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a build should confirm the expressions parse as before.